The command line's profile list needs to show each category by the same title its picker image uses ("General Video", "Audio", "PSP / PS3", …). Today those titles are reachable only inside the picture-drawing code. The picker rules should provide them, and a test should check them so the two views cannot drift apart.

Right now the thirteen category titles live in a file-local categoryTitle in the artwork code. categoryPicture uses it to label each category image, and it returns "Profiles" for any number outside 1 to 13. The command-line tool has to print the same titles, and it should not depend on the picture code for plain strings. So I'm moving the table into the picker namespace next to categoryImageName, sized by picker::categoryCount with the same bounds check. Keeping a second copy in the CLI is the obvious shortcut, but two lists would diverge over time. The artwork code will then call picker::categoryTitle, and the header comment will document the fallback.

The test should cover both ends and something in between. Category 1 should give "General Video", 2 "Audio" and 7 "PSP / PS3", where the slash and spaces must survive. Category 13 should give "Flash Animation". Both 0 and 14 should fall back to "Profiles", which checks the bounds on each side.